The runtime error box test covers DLL lookup failures and a startup window that cannot load, but not two other ways a program can die at runtime. One is running out of memory when application code allocates or grows a block through the runtime's entry table. The other is a property write that cannot reach its window or unit. For each, I want a check that the program shows the usual runtime error box with the exact message, including the byte count for memory failures. It should also end with -1 and skip the clean-up routine, as the other cases do.

The test `EndsTheProgramWithMinusOneAndWithoutTheCleanUpRoutine` runs a child process once per mode. It compares the message box text the child produces with an expected string built from `kRunError`, `kMessage` and a mode-specific tail. The existing modes reach the runtime directly, for example by calling `CallDll` or `EntryLoadStartupWindow`. Application code does not reach the heap or property access that way. It goes through the entry table, with slot 5 for property writes and slots 6 and 7 for allocate and reallocate. So the new cases should drive the child through `image.Entries()` rather than calling `heap::Allocate` directly. That exercises the same path a real program takes.

On the child side, the image spec fills `runtimeEntries[5]`, `[6]` and `[7]` with `EntryWriteProperty`, `heap::Allocate` and `heap::Reallocate`. The child keeps a pointer to the image's entries. The window description also needs unit ids so the button can be named in a property write. I'll turn the template helper into one that returns the described windows after `AssignUnitIds`, and serialize them where the spec is built. For memory, I ask for 0x7FFFFFF0 bytes, which a 32-bit process cannot get in one block. That value is 2147483632 in decimal, which is why the expected text carries that exact number. Per its comment, the expected text says allocating 2147483632 bytes of memory failed. Reallocate first allocates a real 16-byte block and then tries to grow it to the same size. It should report the same text, so both modes share one constant, `kAllocationFailed`.

For property writes, the window is described but never loaded. I cover three paths. The first uses a window id the templates don't know (0x52010999) with the real button id. The second uses the real window id with an unknown unit id (0x16000999). The third uses the real window and button with different arguments: property 8, index -1, and 0 where the other two pass 5. Going by the mode name and its expected text, which per its comment says the specified window is not yet loaded, this probably takes the path where the target is the window itself. That needs a check against how `EntryWriteProperty` reads its arguments. Each case expects its own message, and the source comments give their meanings: the window holding the component is not loaded, the window or component does not exist or is not loaded, and the window is not loaded.

The test pins the full message text down to the trailing `\r\n`. It also pins the exact decimal byte count in the allocation message and, through the existing harness, the -1 exit without clean-up. If any entry slot is left unwired, or if allocation failures fall through to a null return, these cases should fail loudly rather than pass by accident.